Integration tests of the upload path cannot exercise FTP today. The test installation should be able to spin up a local FTP server, optionally with injected faults, and point its settings at it. That way upload success and failure handling can be tested without an external server.

The test Installation helper builds a source database and writes a settings file. It has no way to stand up an FTP endpoint, so any test touching uploads would need a real host. I want Installation to own an FtpTestServer constructed from a list of fault options. It records "127.0.0.1" and the server's chosen port into ftpHost and ftpPort, then calls writeSettings again so the settings on disk point at it. Returning a reference lets tests inspect or tweak the server afterwards.

Holding the server in a unique_ptr with a forward declaration in the header keeps FtpTestServer's include out of every test. The catch is that the destructor has to be defined where the type is complete, so I default ~Installation in this file. The header needs the member, the fields, and the declaration. writeSettings probably has to emit the FTP host and port, which still needs a look. A test should confirm that the settings carry the loopback host and the live port, and that fault options reach the server.